The macro-sc command line is parsed by hand today. Global options such as --config only work before the command. Every command checks its own arguments and emits its own usage errors. The help text is assembled from a table in the entry point. I want the tool's options (configuration, scenario, trace) accepted anywhere on the line, before or after the command, while run's options (--state, --set, --get) stay after run. Usage errors and help should behave consistently across commands, so scripts and users aren't tripped up by where an option happens to sit.

Right now each command has the signature int(Arguments), where Arguments is a span of the raw char* tail that follows the command name. RunCommand calls its own ParseRunOptions. That function treats anything starting with "--" as an option that consumes the next argument. It rejects a --set value that has no '=' or begins with '='. It fails on unknown options. Everything else it collects into a vector of operands, the program file followed by labels. ListCommand and CheckCommand each check that they got exactly one argument, ExecCommand checks that it got at least one, and the entry point dispatches through a kCommands table. Because of this structure, every command repeats the same usage plumbing, and global options can only appear before the command name.

The entry point is moving to CLI11. Option placement, value arity and unknown-option errors are then handled in a single place, and subcommands can carry their own options. Once that happens, the commands no longer need to parse anything, so their signatures take typed values instead. ListCommand and CheckCommand take a const std::string&. RunCommand takes a vector of operands and a const RunOptions&. ExecCommand takes a vector of lines. InteractiveCommand takes no arguments. RunOptions moves into the header as strings: state is empty when not given, and sets and gets are vectors of strings kept in the order given. ParseRunOptions is deleted from this file.

I could keep the Arguments span and convert CLI11's results back into char* arrays. That would preserve the old plumbing for no benefit, and the span type would remain in the header only to be reassembled. Taking std::string directly is simpler, and each call into the engine just uses c_str().

Inside RunCommand the behaviour stays the same. The program is loaded without running init, "cannot open" is printed on kErrIllegalCall, and stored state is restored before RunInitRoutine. The sets are applied after init. Each label is called with _Gosub until one returns non-zero. The gets are printed, and state is saved at the end. The first non-zero status still wins. I turn an empty options.state into a null pointer once, so the existing LoadState and SaveState calls are unchanged. RunCommand indexes operands[0] directly, which makes it the caller's job to guarantee a program file is present. Likewise, "exactly one FILE" for list and check, "at least one line" for exec, and the NAME=VALUE shape of --set are no longer enforced here. All of these checks need to be reproduced in the CLI11 setup, probably through required positionals, expected counts and a validator on --set. Otherwise an empty operand vector would be out-of-bounds access.

The header also gains kExitCannotOpen, which the entry point may use. The help text that used to be built from kCommands has to come from CLI11 now. I should confirm the --state, --set and --get descriptions survive that move. I also need to check whether a label starting with "*" still reaches the positionals and is never taken as an option.

Tests should cover several cases. --config should be accepted both before and after the command. run with no file should be a usage error with status 2, not a crash. A malformed --set ("X" or "=1") should be rejected. Repeated --set and --get options should be applied in order. --state should round-trip stored variables. list and check should reject zero or two files. exec with no lines should be a usage error. The exit status should still be the first non-zero result, with -1 mapped to 255.